When a load stores a large reply of messages into the conversations cache, the work goes in batches. Between two batches the loading thread takes the cache's lock straight back, so the UI thread and a send that are waiting for that same lock can stay blocked until the whole load is done. Marking a message read, reading the conversation list or storing a send then stalls. Anyone waiting for the cache lock should get through between two batches of a long load, without losing its re-entrant behaviour.

Today every operation of TCacheConversations guards itself with TVerrou, a std::lock_guard on the public std::recursive_mutex ProtectionBaseSqlite. StockeMessages walks AMessages in slices of Lot. It takes the lock and opens a TTransactionCache for each slice, then releases both at the end of the loop body. On paper the lock is free between two batches. In practice the loading thread reaches the next lock call almost at once. A std::recursive_mutex makes no promise of fairness, so a blocked thread such as the UI in MarqueLu or Conversations, or a send in AjouteEnvoi, usually loses that race batch after batch.

The loader needs to know that someone is waiting, so it can step aside before it takes the lock again. I plan to put a waiter count, FAttentes, an std::atomic<int>, on the cache. Every acquisition goes through a small scoped class, TAcces. It increments the count, locks ProtectionBaseSqlite, decrements the count once it holds the lock, and unlocks in its destructor. It cannot be copied. In StockeMessages, before every batch after the first (Debut > 0), the loader sleeps 50 microseconds at a time while FAttentes is above zero, for at most 200 rounds, and then takes TAcces itself. The first batch skips this, because nothing of the load has held the lock yet.

I prefer this to the other options the code suggests. Smaller batches only shorten each hold, and they cost more transactions while the race is still lost at each boundary. A plain yield is too short to let the woken thread actually get the mutex. A fair or ticket lock, or a hand-off through a condition variable, would change what every caller depends on, including re-entrance: StockeEnvoi calls Message under its own guard. The bounded wait keeps the loader from stalling for ever if the count stays up. The cap is 200 rounds of 50 microseconds. It gives priority without promising it: a waiter may still lose now and then, which is acceptable.

Re-entrance needs a check. A nested TAcces in the owning thread raises the count for a moment, but the lock is granted at once, so the count falls back right away. The loader only reads the count while it does not hold the lock. A nested guard inside a batch therefore never makes it wait on itself. Whatever does count as a waiter will likely be the UI or a send.

Every lock site in the file has to switch to TAcces, including the inner block of InterpreteMasque. Otherwise some waiters would not be counted. The same goes for outside callers that group their work with a cache step, such as the one in OnMessageLu that holds the lock around MarqueLu, and the header comment should ask them to use TAcces. The batch size will probably become a parameter of StockeMessages. The message task can then pass a tunable value, TailleLotMessages in the task state, instead of a fixed one. That call site and the header declaration need a look.

A test should hold the loader in a multi-batch StockeMessages while another thread asks for the lock through TAcces. It should check that this thread gets in before the last batch, that FAttentes returns to zero afterwards, that the stop flag still ends the load between batches, and that nested calls such as StockeEnvoi reaching Message still work on one thread.